The retry budget carries a helper whose flag argument is only ever passed as true, and the benchmark tools each keep their own copies of small timing and size helpers. I want this dead generality and duplication gone without changing how parts are sent or retried.

Today `send_part` starts each part by calling `RetryBudget::new_request(true)`. That call resets `attempt` to 1 and, because the argument is true, sets `etag_resend` back to true. The `first_of_part` parameter is meant to let a caller reset the attempt without restoring the ETag re-send, but `send_part` only ever passes true. So the branch adds nothing, and readers have to work out that the flag never changes anything.

I'll remove the helper and have `send_part` set `budget_.etag_resend = true` directly, which says what a new part restores. That drops the `attempt = 1` reset from this spot. Before I do that I need to check that each request still starts its attempt count at 1 somewhere else. Probably the request loop does this, but I have to confirm it, or the change alters behaviour. A test should pin two things. After a part has spent its ETag re-send, the next part gets it back. And the attempts on each request are counted from 1.

Alongside this, the bench programs share `Clock`, `seconds_between` and `mib` through the common bench header instead of each defining its own copy.